The Target view gives no way to see the cabling order, meaning the order in which the windows are wired. Today the order can only be seen in an exported lineup. Users want View > Cabling Order to turn on a line through the window centres, in list order, in the Target view. It should be off at start and follow the menu check.

CRightView::PaintView restores the painter and returns early if the picture is too large. After that it draws the window frames, then the tool overlay, then the frame. Nothing draws the order of the playback windows. The exchange code probably already has a routine that draws the cabling path for the lineup export, so I would reuse it. Writing my own drawing code would let the view and the export drift apart. I'm adding a setter and getter to the header, plus a bool that defaults to false. The setter returns early when nothing changes and otherwise updates the viewport.

The drawing goes after the window frames and before the tool overlay, so the tools stay on top. The centres come from displayRects_. I cap the count at the smaller of the playback window count and displayRects_.size(), in case the two disagree between relayouts. Elsewhere, the session connects the checkable exchange action's toggled signal to the setter. A test should check that the action starts unchecked and that triggering it flips CablingShown() both ways.